The Monte Carlo window tests check related facts one at a time, with long runs of separate EXPECT_EQ and EXPECT_TRUE lines. Examples are the enabled state of the stop and continue buttons, the clipboard button's visibility, a window's caption and heading, and a chart label's text and anchor point. When several of these go wrong together, each wrong value shows up as its own failure line, and the test body is long and hard to scan. Each group of facts that describe one state should be checked and reported as one unit. The meaning of every test must stay the same.

In the Monte Carlo window test file, pruefeZustand first checks that mc.laeuft() matches `laufend` and loops over the buttons and frame that must be disabled during a run. It then makes three separate assertions: cmdStop's enabled state equals `laufend`, cmdContinue's enabled state equals `goAn`, and cmdClipboard is visible exactly when no run is going. Elsewhere in the file the pattern repeats. The mode-one test checks the caption and Label3 separately. The mode-two test checks Label3, the optGK[0] text and lblBildText separately, and later c.labelText(2) and c.labelPoint(1). The options-refresh test makes three assertions on the running state and three on the stopped state. These facts belong together, so I want one assertion per group whose failure message prints the whole observed state next to the expected one.

I plan to compare a std::tuple of the actual values with a std::tuple of the expected values inside one EXPECT_EQ. Class template argument deduction makes this short to write, and gtest prints both tuples on a mismatch. A custom matcher or a small struct with operator== would be heavier and would add names for no gain. Combining predicates with && would lose the values when a check fails. Several other test files are being converted to the same tuple style, so this keeps the suite consistent.

The element types need care. On the expected side, a string literal deduces to const char*, while the actual side holds QString values from caption() and text(). Tuple equality compares element by element, and QString compares with const char* through its own operator==, so the old explicit QString(...) wrapping can go. For the chart helpers, labelText is already compared with a bare literal in the current code, so the same comparison works inside a tuple. labelPoint(1) against the int 3 is an ordinary integer comparison. In the options test, styleSheet() against farbeA and displayState against kSeriesShown or kSeriesHidden keep the types they already had. farbeVon against QColor(0, 128, 0) stays a QColor comparison, and cmdContinue->isEnabled() against `false` is a bool comparison. Printing also has to work: QString and QColor must be printable by gtest for a readable message. That is probably already handled, because plain EXPECT_EQ on QString works in this file today, but it is worth a look for QColor.

Not every check can be folded in. In the mode-two test, the PfeilRueck/Frame2 visibility and the optGK[0] check-and-bold check stay as EXPECT_TRUE, because they combine several conditions rather than compare values. In pruefeZustand, the laeuft() check and the per-widget loop keep their own lines, because the loop attaches the object name to each failure. The first check in the options test, the `laeuft()` one, moves into a tuple with `true` as the expected value. The ASSERT_TRUE that waits for iPunkt to advance must stay separate and come after it, since it is a precondition with a different purpose.

One behavioural difference is acceptable. Previously each failing expectation was reported on its own. Now a group fails once and shows every value in it, which is the point of the change. None of these are ASSERTs, so control flow does not change: the test continues after a failure exactly as it did before.

No new tests are needed. The existing tests keep pinning the same states: the button enablement for the running and stopped states, the mode-one and mode-two captions and labels, the K-dependent label text, the chart label index and point, and the colour and series-visibility behaviour when options are refreshed during and after a run. I also need to make sure <tuple> is available, either directly or through the existing includes.